Several lines in this test helper code pack two operations into one overlong line. One is a loop that both stores each TNS coefficient and writes it to the bit stream. The other is the loop that collects band offset rows. They are hard to read and probably exceed the project's line-length limit. They should be reformatted so each line stays short, without changing what the tests generate or check.

In putTns, the loop over the filter order assigns t.coef[c] from Okv8s(rnd(-half, half - 1)) inside the argument of bw.put, then masks it with 2 * half - 1 and writes bits bits. Burying the assignment in the call makes the side effect easy to miss, and the line is long. I will split the body into two statements: first store the random coefficient, then put the masked value read back from t.coef[c]. Since the store happens first, the value written is the same as before. Reading it back from Okv8s also keeps the same truncation. The order of rnd calls does not change, so the random stream and the expected bits stay as they were. In bandOffsets, I only wrap the range-for so that push_back sits on its own line.

Other test files get the same line-wrapping treatment. That is formatting plus a few new named locals, with no change in behaviour, so no new test is needed. The existing TNS and band-offset tests should still pass unchanged, which is the check I rely on.